CopyFileA hangs when the source is a named pipe (FIFO), because opening it for reading blocks until a writer appears. Only regular files should be copyable. Any other kind of source should fail at once with ERROR_ACCESS_DENIED, the same as a directory does today, and leave the target untouched.

Right now CopyFileA opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. The only file type it rejects is a directory, which gets ERROR_ACCESS_DENIED. When the source is a FIFO, the open itself blocks waiting for a writer, so control never reaches the type check. Some devices can block in open in the same way. Checking the path with stat before opening would leave a race, and it doubles the path lookups. A better approach is to add O_NONBLOCK to the open so it returns right away. The type check on the descriptor's fstat result then becomes "not S_ISREG" instead of "is a directory". That rejects FIFOs, devices and sockets along with directories. O_NONBLOCK has no effect on reads from a regular file, so normal copies should behave as before. Sockets probably fail at open with their own errno, which is worth a look.

In the failure test, I'll create a FIFO under the source directory with mkfifo and add it as a case. The case should expect ERROR_ACCESS_DENIED and check that the existing target is unchanged. Finishing the test at all pins down that the call doesn't hang.